Reading a line from a port always blocks until the terminator arrives, the buffer fills or the time-out passes. The caller cannot take the bytes already waiting, return to other work, and continue the same line later. It also cannot wait a chosen time for input. Both are wanted so the device document can poll a receive, and drain an unfinished transfer, without hanging.

Today PortReadLine takes bytes from the read-ahead and, when that runs dry, calls ReadCore for one byte with the port's time-out. It returns only at the terminator, at max, or on silence or failure. Any partly read line lives only inside the call, so a caller that must not block has no way in. I want a resumable variant that keeps its progress in the caller's *count and buf, takes only what is already waiting, and says 1 for "ended" or 0 for "drained". Beside it I want a separate bounded wait on the port's receive event. I prefer this to a time-out parameter on PortReadLine: the caller, here CKorvaDoc::PollReceive, can then track its own deadlines across calls. I also rebuild PortReadLine on the same take-waiting helper so both behave alike. Its wait stays bounded per arrival by the port time-out.

Edge cases to pin down: NULL buf or count, or *count above max, give -5. A failed device with nothing stored gives -27; after stored bytes it ends the line with 1. The terminator is compared as a byte, so a negative char still matches. buf is NUL-terminated at *count. For the wait, 0 means no wait and 0xFFFFFFFF means no limit, and a failed device counts as ready. Tests should split one line across several calls, use a terminator at or above 0x80, reach max, and show that a hang-up wakes an unlimited wait.